When an observation is missing a value such as visibility or wind direction, the tab-separated output prints "nan" in that column. A value that was never reported should come out as an empty field. That keeps the output clean and lets scripts that read the columns treat missing data as blank.

Right now writeObservation formats all eight numeric fields of an Observation with one printf using "%.2f" and a trailing tab on each. That covers temperature, dewpoint, humidity, pressure, windSpeed, windDirection, visibility and pressureInches. Missing values are probably stored as NaN, and printf turns those into "nan", which then appears in the output as if it were data. I want each field decided on its own. So I loop over the eight values in the same order, print "%.2f" only when std::isfinite says the value is usable, and always emit the tab. The column count and order stay the same, and a missing value leaves an empty field between the tabs. This needs <cmath>.

std::isfinite also blanks infinities, which seems right, because "inf" is no more useful to a reader than "nan". The observedAt handling after the fields is left alone. A test should run an Observation with some NaN fields through this and check for empty fields in exactly those positions. It should also confirm the tab count is unchanged, and that finite values, including zero and negatives, still print with two decimals.